The quit confirmation is untested. When a team document is checked out, quitting the app or closing the main window should ask the team whether it may close. Nothing should end until the user answers yes. Today this wiring sits inside the application's startup routine, so no test can reach it, and a regression could silently quit with work still checked out. The behaviour needs to be reachable from tests, with a test that proves it.

Right now runApplication does three things inline: it builds the question with confirmQuit(model), installs it on the delegate once the window is active, and has the delegate handle closes of the window. confirmQuit takes the whole VantrelModel only so it can reach model.teamSetup()->state(). A test would have to build the full model and run the application entry to exercise any of this, which is impractical. I'll narrow confirmQuit to take the TeamSetup directly. Then I'll lift the install-and-handle-closes pair into a free function, askBeforeQuitting(delegate, setup, mainWindow), declared in the entry header. runApplication calls it with *model.teamSetup() and the window, and the startup order around it stays the same. I prefer this to exposing confirmQuit itself because the behaviour worth pinning is both parts together: the question, plus closing the window going through it. The lambda still captures by reference, so setup must outlive the delegate, as model already did.

The test should check out a document and give the delegate a counting terminate callback. It then shows the window and waits until it is active, because installation waits for that. Closing the window must be refused while the window stays visible, and the quit confirmation alert must appear. Answering cancel, then calling requestQuit, must bring the alert back without terminating. Only answering quit should terminate, exactly once.